Screen readers misread the calendar grid. The row of weekday names is reported as an ordinary table row, so every week row is numbered one too high and the header cells act like data cells. When the month changes or the user moves the current day, the announcement is also a blunt refresh of the whole grid plus a selection event on the new cell. Nothing says which cell was left, and the caption is reported as changed even when it is not. The weekday header should be exposed as column headers, week rows should be numbered from zero, and each update should announce only what actually changed.

Right now `CalendarTable` presents the whole `TCalendar` grid as its table. `rowCount()` returns `Grid()->RowCount()`, `cellAt(row, col)` indexes grid rows directly, and `CalendarCell::rowIndex()` returns the raw grid row. Every cell, including those in the fixed weekday row, answers `interface_cast` with a table-cell interface. As a result, assistive technology sees the weekday names as table row 0 and the first week as row 1. `columnHeaderCells()` already treats rows below `FixedRows()` as having a header, and it fetches that header through `cellAt(0, col_)`. So the code has header semantics in mind, but the table interface ignores them.

My fix is to keep two coordinate systems apart. A cell keeps its grid row and column, and `cells_` stays keyed by grid index. The table interface counts only the week rows: `rowCount()` subtracts `FixedRows()`, `cellAt` adds `FixedRows()` before looking up the cell, and `rowIndex()` subtracts it again. I will move the lazy creation and registration of cells out of `cellAt` into a plain method that takes grid coordinates, `GridCell`. The child list (`child`, `childAt`, `focusChild`) stays on grid coordinates, so the header cells remain reachable as children. A header cell will stop offering the table-cell interface; I gate that on `role() == QAccessible::Cell`. That breaks `indexOfChild`, which relies on the child's table-cell interface. Instead I will look the child's unique id up in `cells_` and return that entry's key, which is already the grid index. `columnHeaderCells` can no longer go through `cellAt(0, …)`, because table row 0 is now the first week. It needs to cast to `CalendarTable` and ask for grid row 0 directly. That still assumes a single header row at grid row 0, which the present code assumes too.

For announcements, the present `AnnounceCalendarChange` always sends `NameChanged` on the calendar. It then sends a `DataChanged` table-model event spanning every row and column, and finally a `Selection` event on the focus child. The model event is something screen readers probably handle poorly, and `modelChange` here is a no-op anyway. The alternative the code invites is to shrink the model-change range. I would rather diff against what was last announced. The table remembers its caption, every cell's `Label`, and the current grid index, starting in its constructor. On each announcement it fires `NameChanged` on the table only if the caption differs, and `NameChanged` on each cell whose label differs. When the current index moves, it fires a `Selection` event and a focused `QAccessibleStateChangeEvent` on both the old and the new cell, so each reports its present state. Then it records the new state. The free function just casts and delegates.

There are several edge cases. The stored labels can be shorter or longer than the current grid if the row count changes. I therefore bound the label loop by both `childCount()` and `labels_.size()`, and newly appearing cells then get no per-cell name event. The first remembered index comes from the grid, but `current_` defaults to -1 and `child(-1)` returns null, so a bad old index is skipped rather than dereferenced. `cellAt` rejects negative rows before offsetting, and `GridCell` bounds-checks both coordinates. If the grid is gone, `rowIndex` returns -1.

The cells' own `state()` needs a look to confirm that it reports selected and focused from the grid's current position. The new events depend on that being correct after the move.

A test should check the following. `rowCount()` equals the grid rows minus the fixed rows. `cellAt(0, c)` is the first week cell, and its `rowIndex()` is 0. Header cells return no table-cell interface, but `columnHeaderCells` of a week cell still yields the weekday cell. `indexOfChild(child(i))` round-trips for header and body cells alike. Finally, a change that only moves the current day emits no name events and does emit focus and selection events for exactly the two cells involved.